The "before Initialize" checks are copied separately into the result, schedule and vote download tests, and each copy covers a different amount. The result copy never checks that CheckResultFile and FalseDialog still work without Initialize, and the copies are drifting apart. I want one shared test of these cases that covers clsSchedule, clsVote and clsResult the same way.

Right now TestResultDownload::beforeInitialize builds a fresh clsResult. For each of GetResult, Result, Cancel and Unpublished it expects false and a single Warning box titled "QUDO / clsResult / <operation>" with the text "Initialize Err". It also expects no site requests. The schedule test has nearly the same body, but it then clears the UI and also checks CheckScheduleFile and FalseDialog. The result version does neither, and the vote test keeps a third copy. The copies have already drifted apart, so folding them into one data-driven test over RoundWorkflow is the cleaner fix. The alternative, patching the result copy up to match, would only leave three copies to drift again.

The shared test generates rows for each class from lambdas that cast RoundWorkflow to the concrete type. It carries the class name, the operation and the kind string so it can compare the box title and the failure box. The vote rows must call GetVote with heldSchedule, which matches the new GetVote signature the vote tests now use. For the result, I remove beforeInitialize and its _data slot from this file, and the declarations go with them. The shared test should pin down four things: the exact box title, no requests, the file check returning false without Initialize, and FalseDialog showing the class's own failure box.